The link opener's handling of mailto links needs tightening. Links with a plain subject or body, or written with an uppercase scheme, should open. Links carrying other headers, several recipients, empty addresses or malformed query parts should be refused. Users should only ever hand a mail client a simple, predictable message.

I'm not sure how isOpenableLink treats the mailto variants today. It probably either rejects anything beyond a bare address or lets the query through unchecked. Neither fits: a subject and body prefilled by a page are common and harmless, but mail clients honour many more header fields than those two, such as attach or cc. My plan is to match the scheme case-insensitively and require exactly one recipient with a non-empty local part, so no comma lists and no leading "@". The query is limited to an allowlist of subject and body, with keys matched case-insensitively. Each key may appear at most once and must have a value.

I prefer an allowlist over blocking known-bad keys like attach, because the set of headers clients accept is open-ended. The tests should pin each rule: an uppercase scheme and uppercase key are accepted, percent-encoded bodies are accepted, and these are refused: attach, cc mixed with subject, a duplicated subject, multiple recipients, an empty recipient with to= in the query, a bare "body" key, and an empty local part.